The limiter tests draw random input from two different sources. The stereo peak test seeds and calls the C library's srand/rand, so the exact samples it feeds the limiter depend on the platform's rand implementation. Another test inlines its own linear congruential step. The peak test should produce the same input on every toolchain so that a failure on one machine can be reproduced on another. All the tests in the file should draw random numbers the same way.

StereoPeaksOf60000NeverLeaveAboveTheThreshold calls std::srand(11) and then std::rand() for piece lengths, for the choice of which samples get a 60000-magnitude peak, and for the remaining values. The standard does not fix rand's algorithm, so the test exercises different inputs on different C libraries. SettledRunsMatchTheSampleLaw already avoids this with a local uint32_t state stepped by noise * 1664525u + 1013904223u. I want the peak test to use a seeded uint32_t state too, starting at 11, and both tests to advance it through one shared step helper (nextNoise) and one inclusive-range helper (noiseBetween). I would rather not write a second copy of the LCG arithmetic.

The ranges need to stay the same. rand() % 4096 + 1 means 1..4096. rand() % 1000 means 0..999, and the r < 5 peak test and the r % 2 sign choice still apply to that value. rand() % 80001 - 40000 means -40000..40000, so the helper must handle negative bounds. The helpers probably go in the shared test support code, and that still needs a check. Once they are used, <cstdlib> is no longer needed and can be dropped. SettledRunsMatchTheSampleLaw should keep its exact sequence, because it reads noise >> 16 directly. That means nextNoise must use the same multiplier and increment.